Three drawing problems in the editor need fixing. First, while the preset library is open, all section frames, captions and the view-change flash vanish from the whole editor. Any part repainted under the library, such as knobs moving during a preset load, comes back bare. Only the library's own area should stay clear of them.

Second, in the full view the amp captions overflow their cells, so "SUSTAIN" and "RELEASE" run together.

Third, in the compact MOD + ARP view the "ENV 2"–"ENV 4" button captions wrap or get cut instead of reading on one line.

Today, opening the preset library suppresses the editor's over layer entirely. The existing test locks that in: with the library showing and the flash running, it counts zero drawn pixels over the whole over-layer image. That is too broad. The library covers only part of the editor. Anything else that repaints while it is open, for example knobs animating under a preset load, is then drawn without its frame or caption. The look stays wrong until the library closes. What I want is for the over layer to keep clear of the library's bounds and keep drawing everywhere else.

For the amp row, drawAmpCaptions splits the row into five equal cells and draws each caption centred in a 12-unit-high box the width of the cell. At full width "SUSTAIN" and "RELEASE" are wider than their cells. Centred text spills into the neighbouring cell, and the two words meet. Widening the cells is not an option, because the knobs fix the row. I will instead draw each caption with drawFittedText into its cell, reduced by a small gap on each side, as one line with a minimum horizontal scale of 0.6. Long words then squeeze rather than overflow, and every cell border keeps clear space.

The envelope header is taller in the compact MOD + ARP view, and its "ENV n" buttons end up with text wrapping to a second line or cut to an ellipsis. I still need to look at how the envelope panel lays out and fonts those buttons in that view. The test should describe the outcome rather than the mechanism.

Alongside this, the palette is moving from the global ThemePalette::current() to one held per editor, so that two instances with different themes each draw in their own. The static drawSectionFrame now takes a palette argument. The SectionFrame test, which calls it directly, has to pass one. It probably should use a palette not tied to any editor, since that test only checks how the accent's alpha is handled.

The tests need to pin down several things. The library test should find the library panel, require zero drawn pixels inside its bounds in parent, and more than zero in the whole image. That proves frames and flash continue around it.

For the amp captions, I isolate caption ink by probing the mutedText palette colour. The ink is the pixels that change between two probe colours in a strip 12 canvas units high, scaled by getContentScale, just above the amp knobs. I require more than 100 such pixels so the check is not vacuous. Because the knobs are centred in their cells, each border lies halfway between two knob centres, and I require no ink within one pixel of each of the four borders. Toggling the library open must then leave exactly the same ink pixels, which ties the caption fix to the over-layer fix.

For the envelope buttons, I check both views with tab 1 and let the animation settle. For ENV 2 to ENV 4 I probe the button's text colour. The ink must be no taller than two thirds of the button height, since one line is shorter than that and two lines are not. It must also span at least half the button width, which rules out an ellipsis.